When the configuration dialog is constructed, anything it reports during construction, such as the window's trace when one is asked for, does not reach the message box sink, because the sink is only installed afterwards. Message boxes should be in place before the dialog exists.

Today `InitInstance` builds `CConfigDlg dlg` first and only then creates `wb::ui::MessageBoxSink boxes`, whose owner callback captures `&dlg` and returns `dlg.GetSafeHwnd()`. Whatever the dialog sets up in its constructor therefore runs before the sink exists. My reading is that the window's trace, when requested, looks for an installed sink at that point, so it misses this one. The fix is to flip the order so the sink is built first. It cannot capture a dialog that does not exist yet, so it captures a `CConfigDlg* window` that starts as null. Its callback returns nullptr while `window` is unset, which gives an ownerless box. I set `window = &dlg` right after construction, before `DoModal`.

I keep a null-safe pointer rather than building the dialog on the heap, so the stack lifetime stays simple. One edge case needs care. Because of the new order, the dialog is destroyed before the sink, so `window` points at a dead object for a moment. I should check that nothing raises a box during the dialog's teardown. A test should pin down that a report made while the dialog is being constructed reaches the sink, and that such a box has no owner window.